The benchmark row for the case list window is misleading. It also times tearing the window down, which is really the user's next step, and it blends the first opening with later ones. I want the cold first opening and the repeated openings reported separately, each timed only until the window is on screen.

Right now the "case list window shown" row runs a lambda through `millis(..., repeats)`. The lambda constructs a `CaseListWindow`, shows it and processes events, and the window is destroyed when the lambda returns. Its destruction therefore falls inside the measured span. The first construction probably also pays for work that later ones reuse, such as reading the whole list that the filters later draw on, so a single aggregate figure hides exactly the cost a user feels on first open.

I'll replace that call with an explicit loop of `repeats + 1` iterations. Each one holds the window in a `std::optional`, starts a `QElapsedTimer`, calls `emplace`, shows the window, processes events, and records the elapsed milliseconds. The window only dies at the end of the iteration, after the reading is taken. I report `shown.front()` as "first time", then sort the remaining entries and report their middle value as "again", so one slow repeat doesn't skew it. There is one edge case. With `repeats` at 0 the index resolves to 0, so the "again" row would just repeat the first run. That needs a look, or callers must always pass at least 1. The later `list` used by the following rows stays as it is.